The TextPrinter tests have one TEST case that only checks isMatrixPrinterName with four names. Other tests in this suite already fold small checks into neighbouring cases. I want the same done here: keep the same assertions about which printer names count as matrix printers, but fold them into an existing test so the suite stays compact and consistent.

Right now the file has a separate TEST, TextPrinter.MatrixPrintersAreKnownByTheirName. It asserts that "Epson Matricielle LQ" and "MATRIC" are matrix printer names, and that "PDF" and "Laser MATRI" are not. The same consolidation is being applied in the calendar, charge-rate and detail-line tests, where small single-purpose cases are merged into related ones with an inline comment explaining the added check.

I'll move the four expectations to the end of LaterCharactersReplaceEarlierOnesAndCountAsCodePoints, right after its output check, with a short comment saying matrix printers are known by their name. Then I'll delete the standalone test. I prefer that host over HorizontalLinesAreDashesUnderTextAndOtherLinesAreLeftOut, whose body is a loop over lineFirst; putting the name checks there would repeat them on every iteration for no reason. The edge cases need to stay intact: an exact short "MATRIC", and "Laser MATRI", which falls short of that string, must both keep their expected results. No production code changes. The only visible effect is one fewer test name in reports.